A stored feel is loaded as long as it decodes, even when its values lie outside what Teach lets anyone set. A zero fader or crossfader travel, which a hand-edited or damaged settings entry could hold, then reaches the router and divides by zero. Loading should accept only a feel Teach could have made and otherwise fall back to all five defaults, while values exactly at Teach's limits still load. Saving also fails silently, whether the store refuses the write or the feel cannot be encoded. Callers need to know whether the feel was actually kept.

Today `Feel::load` reads the settings key and returns `decode(*bytes).value_or(Feel{})`. The only guard is whether the JSON decodes with all five fields, so a decodable but absurd feel goes straight through. The comment's "all five or none" rule is good, but it only speaks to readability. `Feel::save` is void: it writes only if `encode()` succeeds and throws away whatever `setValue` reports.

I want load to decode first and then also require the feel to sit inside Teach's own bounds, returning `Feel{}` otherwise. I'll put that check in a member, `withinTeachLimits`, built from the same min/max constants Teach uses, so the two cannot drift apart. Clamping out-of-range values is an option, but it would produce a feel nobody taught and would break the all-or-nothing rule, so rejecting the whole feel is the better fit. The check must be inclusive at both ends, because Teach's extremes are legitimate. The travels are optional, so a missing or null travel passes and only a present one is tested. Writing the test as `v >= lo && v <= hi` also rejects NaN, since every comparison with NaN is false.

`save` should return bool: false when encoding fails, otherwise whatever the store's `setValue` says. Callers of `save` probably ignore its result today, so they still need a look to decide whether to surface a failed save.

The test should be a table of stored JSON strings. Cases just past each limit, or exactly zero for a travel or the slop, or a negative travel, must load `Feel{}`. One case at all the lower limits and one at all the upper limits must load exactly what `decode` gives, and must differ from the defaults so the test cannot pass vacuously. A null `faderTravel` with otherwise valid values must also be kept. For save: it returns true on a normal write, and returns false when `refuseWrites` is set, in which case the previously taught feel must still be what loads. It also returns false for a NaN `dialGain` even with writes allowed, which means the encoder probably refuses non-finite values.